A shop page answered with a redirect that cannot be followed, such as a 302 with no Location or a 304, should count as a failed page, exactly like an error status. It must not be read as the shop's data. The shop's line should keep only what the other pages gave.

The ErrorPages test checks that a shop's page answered with an error counts as a failed page. The shop's line keeps what the other pages gave and nothing of the page that answered. Its cases use AnswersStatus(500) and Restatus(410) and Restatus(404), so only 4xx and 5xx statuses are pinned today. A 3xx response that cannot be followed can still carry a body that looks like the shop page: a 302 without a Location, or a 304. The fetch code probably treats anything outside the error range as success and parses that body. That path still needs a look, and it probably has to be widened so that an unfollowable redirect is a failure.

I'm extending the existing case table rather than writing a new test, because the expected behaviour is identical. Restatus keeps the real page body under the new status, which is the hard case: the body would parse fine if the status were ignored. I'm adding a docomo 302 and an au 304 so two shops are covered. The comment above the test should also say that unfollowable redirects are failed pages.